The flood-fill test's shape generator builds the "checkers" and "noise" pictures with two nearly identical pixel loops, and it includes a header it does not need directly. Shorten the test code without changing the images it produces, so the fixtures stay easy to read and maintain.

Right now the `Shapes` helper has two separate branches after `painter.end()`. The "checkers" branch walks every pixel and sets it black when `(x + y) % 2` is nonzero. The "noise" branch does the same walk with a `QRandomGenerator` seeded with 7, setting pixels black when `bounded(100) < 38`. Only the condition differs. I'll merge them into one branch that matches either kind and picks the condition inline. Creating the generator for checkers is harmless because checkers never draws from it. The noise branch draws exactly one number per pixel in the same order, so with the same seed it produces the same image as before.

The explicit `QRandomGenerator` include can probably go. `QtTest` likely pulls it in already, and other tests being tidied in the same way drop similar includes. I still need to confirm this build compiles without it. The flood-fill tests that use these shapes should keep passing unchanged.